Every successful field or memo store rewrites the record's deletion flag byte, even when that byte already reads as the store would leave it, which is nearly every record (a plain ' '). Stores should skip that redundant write while still normalising 'D', 'E' and other flag bytes exactly as now.

Today RewriteDeletionFlag writes ' ' or '*' into byte 0 of the record buffer after every successful store. It picks the byte from a small table indexed by deleted(). The lookup is branchless, but the write still happens on the hot path. noteLoaded already branches on the common ' ' flag, so the cursor knows at load time whether byte 0 already says "not deleted" in the form a store would leave. I want the cursor to remember that as a flag and skip the write while it holds. That needs private state, so the helper becomes a RecordCursor member and the free function goes away. Its three callers switch to it.

The risk is stale state. Every place that changes deleted_ or byte 0 must clear the flag: loadRecord reaching end of file, the blank record in GotoRecord, Append, rollBackToFirstHeld, and setDeleted. The non-blank branch of noteLoaded must clear it too. setDeleted matters most. A record whose 'E' a store made blank keeps its encrypted mark, so deleting it probably writes 'D'. The next store must then turn that 'D' into '*'. A test should pin this down. It should cover records starting with 'E', 'D' and ' ', storing, then deleting or recalling, then storing again, and check that the disk shows '*', ' ' and '*'.